The window-geometry tests check that captions fit, that nothing covers anything else and how the display modes stack. They do not check that the extra panel's read-outs sit next to the captions that name them. Those read-outs are IQ swap, DC offset I and Q, imbalance, quadrature, and I and Q power. Once the measurement pass fills them in, a value could drift away from its caption, end up beside the wrong one, or have another control between them. An operator would then misread the figures. I want this pinned on an emulated board, with the values filled the way a measurement fills them.

The geometry tests in this file already build the main window on emulated boards and run generic checks on every layout. Those checks are caption fit, no covering between siblings, nothing sticking out of its container, and the stacking of display modes. None of them relates a value label to its caption. A read-out could sit on the far side of its row, or next to a different caption, and every existing check would still pass. The extra panel is where this matters most. It is a grid of captions followed by numbers: "IQ swap", "DC offset I", "DC offset Q", "Imbal=", "Quadra=", "I power" and "Q power". Each number means something only because of what is written to its left.

I will test what the operator sees rather than checking object names pairwise. For each read-out, I take the visible controls of the window and keep the ones that share the value's parent, lie wholly to its left (right edge before the value's left edge) and overlap it vertically. Of those, the nearest one is the control with the greatest right edge. That control must be a QLabel whose text is the expected caption. Its gap to the value must be at most 8 pixels, and the two vertical centres must agree within 2 pixels. If a spinbox or LED ends up between the caption and the value, it becomes the nearest control and the test fails. Naming the caption label directly would miss that case.

The read-outs get realistic texts before they are measured. "OFF" is used for the swap, and whole or fractional figures for the rest. Some texts keep the trailing space the program probably appends, as in "-12 " and "1.02 ". The test first asserts that each value label exists and is visible. A renamed or hidden control should fail loudly instead of being skipped. After all the texts are set, the generic layoutFaults check runs again, so that the filled-in values do not overflow or cover anything.

The panel is opened the way an operator opens it, with Ctrl+A on the window's line edit. The test then asserts ExtraPanel is visible before going further. Board 5 is enough for this, since the panel's layout does not depend on the board in question.

The new test needs the same surroundings as InstrumentRowOverTheFullScreenVideo: a VirtualClock, a ScopedClock using it, a ScopedNotifier and an installed box. I will not copy those four lines. Instead I will gather them into a small struct that both tests construct with the box file. Member order matters here. The clock must exist before the ScopedClock that refers to it. The box is declared last, so it is installed after the clock and notifier are in place and torn down before them. The full-screen test then uses the struct in place of its own four lines and otherwise stays as it is.

The file's opening comment lists what these tests cover, so it gains a mention of the extra panel's read-outs beside their captions. The assertions carry the value's name through SCOPED_TRACE. A failure then says which read-out is wrong and, when something other than a label sits to its left, names that control.